The program should work, and be testable, when it runs from a folder whose name uses any script, such as Cyrillic, CJK or accented Latin. The test harness today can only launch the program from its plain temporary folder. It uses narrow-character Windows calls to copy the program, write settings beside it, start it, and later identify and read it. So nothing covers a folder with non-ASCII letters. I want a test showing that the program reads the settings beside it from such a folder, and that it still restarts from there after a background is chosen.

`LaunchedProgram` copies the executable into the temporary folder with `CopyFileA` and writes the laid files with `std::ofstream`. It starts the copy with `CreateProcessA`, using that folder as the working directory. The fixture then finds the successor process with `QueryFullProcessImageNameA` and reads the INI with `GetPrivateProfileStringA`. These ANSI calls go through the code page, so a name like "Программа 画像 Ünï" cannot survive. I will let `LaunchedProgram` take an optional subfolder, made with `folder_.makeFolder`, and keep that path in `programFolder_`. `folder()` will then return the folder the program runs from rather than the temporary root. Every file-system and process call switches to its W form through `rt::Widen`/`rt::Narrow`, including a small `CreateFileW`-based writer that replaces `ofstream`.

`LumboABC::Start` forwards the folder name. It defaults to empty, so existing tests still run from the root. The new test has to pin down three things. Starting from such a folder shows wallpaper, which means the INI beside the exe was read. After `ChooseAndRestart(ImageEntry(7))` a successor frame is found by matching its image path, and the saved value reads back as "~BkgndG1.gif". The new frame is not plain either.